When a formula is exported as a picture through the edit-math block's bitmap, every empty slot still carries the green empty-slot mark. A fraction with an empty denominator or a subscript with nothing in it is an example. That mark helps the author while typing, but readers who see the exported image should not see it. Pictures should show only the formula's own ink, with empty slots left blank.

DrawEmptySlotMark already skips drawing when there is no dc or map, when the dc is printing, or when it is a metafile. CreateBitmap draws into an ordinary memory DC, so none of those checks fire, and the green marks end up in the bitmap. The device kind cannot tell the cases apart, because a memory DC could just as well be used for on-screen buffering. The drawing path has no notion of "for others to see", and I don't want to thread a flag through Draw, Measure and every template override. So I'll add an RAII guard, EmptySlotMarksHidden. Its constructor saves the current state and sets a file-level flag, and its destructor restores the saved value, so nested guards behave. DrawEmptySlotMark checks the flag through a static Active(). Formulas are drawn only on the UI thread, so a plain global is enough. I'll note that assumption in a comment.

CreateBitmap creates the guard just before Draw, after the white fill. Any other export path that renders into a picture probably wants the same guard and still needs a look. The test should load MathML with an empty denominator and an empty subscript, call CreateBitmap, check that there is ink, and assert that there are zero strongly green pixels.